Re-encoding a deflate stream hands the block writer one token at a time, and its per-token entry points for literals and matches sit out of line in the source file, so every token costs a full function call on the hottest path. The mapping from match length and distance to deflate codes also lives privately in the writer's source, even though it belongs with the shared format constants that reading a stream's parse uses too. The per-token calls should be cheap enough for callers to inline. The output must stay byte-for-byte the same.

Today the writer's `literals` and `match` are defined in the source file. `literals` checks that n bytes remain, pushes each byte as a symbol and bumps its frequency. `match` checks length and distance against the position, looks up the length code and distance code, packs a symbol with the `kMatch` bit, and counts frequencies and extra bits. Both write a block once `symbols_` reaches `kBlockSymbols`. These bodies are small, but callers that walk tokens, such as the loop that keeps a copied run's tokens, call them constantly. Out of line, the compiler can neither inline them nor hoist anything across the call.

I want both bodies in the class definition in the header. They depend on `kMatch`, `kBlockSymbols`, the length-code table and `distanceCode`, which now sit in the source file's anonymous namespace. The two constants become private static constexpr members, since only the writer uses them and the constructor's reserve still needs `kBlockSymbols`. The length-code table and `distanceCode` are plain facts of RFC 1951, so I move them into the deflate format header next to `kLengthBase` and `kDistanceBase`. I don't copy them into the writer's header. The header then includes the format header, and the format header needs `<array>`.

The old length table was a global struct built by its constructor at dynamic-initialization time. In a header it becomes an inline constexpr array filled by an immediately invoked lambda. That removes the runtime initializer and gives every translation unit one table. The old loop clamped each code's last length with `std::min(last, kMaxMatch)`. I drop the clamp: the last code's end is `kMaxMatch` by construction, and every other code's end is one below the next base, which is at most `kMaxMatch`. This is worth confirming against the base table when I write it. `distanceCode` becomes constexpr. It only calls `__builtin_clz` when d is 4 or more, so clz of zero never happens for distances 1 to 32768, and the builtin is usable in constant expressions on the compilers this code already targets.

Inside `writeBlock`, the two uses switch to the shared versions, `df::kLengthCodeOf` and `df::distanceCode`. Nothing else in the block encoding changes: the per-length bit tables and the distance emission stay as they are. `writeBlock` stays out of line and private. The inline bodies can call it because they are members, and it runs only once per block, so its call cost doesn't matter.

I considered leaving the bodies out of line and relying on link-time optimization. But the build may not have it, and the format header is the natural home for the tables anyway. Making them visible also lets the reader and any future code share one definition instead of drifting copies.

Tests should pin down that the shared length table gives the same code as the RFC ranges for every length from 3 to 258, especially 257 (code 27) and 258 (code 28). `distanceCode` should be checked at 1, 4, 5, 6, 24577 and 32768. A round trip should show that the writer's output for a fixed parse is byte-identical to before. The overrun paths in `literals` and `match` must still set `overran()` and leave the position unchanged.